Drawing a series walks every point, and so does drawing its marks, even when the axis is zoomed or scrolled so that only a small slice of the data is on screen. Large sorted series redraw slowly for this reason. Only the points within the visible range of the series' ordering axis should be drawn, and the same set of points should be used for marks.

Today DrawAllValues and DrawMarks both loop from 0 to Count() and filter through IsDrawable. When the order list is sorted, I can find the visible window once per draw and store it in the series as FFirstValueIndex and FLastValueIndex, with -1 meaning nothing is visible. CalcFirstLastVisibleIndex picks X or Y as the ordering value according to YMandatory. It maps the ChartRect edges back to values with CalcPosPoint, taking Inverted into account. It then scans forward for the first value at or past the start and the last value not past the end. If the list is unordered, or there is no axis or parent chart, the window is the whole series. Storing the window also lets marks reuse it without scanning again.

TCustomAxisPanel::InternalDraw must call the calculation before DrawAllValues. Both loops also clamp to Count() - 1, because points may be deleted after the calculation. Tests should cover four cases: a zoomed axis draws only the in-range indices, an inverted axis gives the same window, an unordered list draws every point, and a range entirely past the data draws nothing.